Several source lines run well past the project's line-length limit: a long XBtn_Create call in CMainWindow::CreateLayoutControls, plus long lambdas, returns and one-line if statements elsewhere. They are hard to read and review. Rewrap them to fit the limit without changing any behavior.

In CreateLayoutControls, m_hFarCtrlBtn is created by passing m_rcFarCtrlBtn.x, .y, .cx and .cy to XBtn_Create on one line, along with the empty label and m_hWindow. Repeating the member name four times is what makes the line too long. Breaking the argument list across lines would work. I'd rather bind a const UiRect& named rc to m_rcFarCtrlBtn and pass rc.x, rc.y, rc.cx, rc.cy, which keeps the call on one short line and reads more cleanly. It is a reference, not a copy, so the same values still reach XBtn_Create. The image loading and XBtn_SetImage* calls after it stay as they are.

The other long lines get plain rewrapping. These are the UnpackCameraCommand return, the XWnd_RegisterMsgProc lambda in the test SetUp, the SetCloseImages if statements, and the waitFor and light lambdas in the layout test. None of these changes should alter behavior, so the existing layout and camera-command tests should pass untouched. No new test is needed.